Chunk ids and the file magic are spelled out as string literals wherever a chunk is written, turned into numbers by a helper in the buffer header, and carried around as signed 32-bit values. The constants that describe the POF format, such as opcode numbers, sortnorm and boundbox offsets, and the box margin, are likewise scattered through the writer headers. We want these in one place that names each chunk id once, handled as the unsigned values they are. That way the writers and the tests agree on a single definition instead of each spelling the ids on its own.

Right now every chunk writer (TXTR, HDR2, OBJ2, SHLD, PINF) calls pof_begin_chunk with pof_id("...") inline. pof_id is a constexpr in the buffer header that packs four chars little-endian into an int32_t. The file header does the same for "PSPO". Since the id is signed, pof_begin_chunk takes an int32_t and writes it with pof_put_i32. The only unsigned 32-bit writer is a private put_u32 in an anonymous namespace, and it is used for the size placeholders. Opcode numbers and the sortnorm offsets live in a different header, and the bound-box patch in the tree writer uses a bare 8.

The plan is to move all of this into a format header that the buffer header includes. The buffer header would then provide named ids like ID_TXTR, ID_HDR2, ID_OBJ2, ID_SHLD and ID_PINF, plus POF_MAGIC, built by a fourcc helper that returns uint32_t. In this file the change is just swapping each pof_id literal for the named constant. I could have kept pof_id and only changed its return type. But named constants mean each id is spelled once, and the reader side can use the same names. I will promote put_u32 to a public pof_put_u32, make pof_begin_chunk take uint32_t, and have the magic written through pof_put_u32. The bound-box patch should use a named offset for the min corner instead of 8. The separate little-endian decoding in the cob cursor and the test helpers can probably share a common bytes header too.

The bytes on disk must not change. Because the conversion goes signed to unsigned, the bit patterns stay the same. A test should check that fourcc("HDR2") equals 0x32524448 and that POF_MAGIC equals 0x4f505350. It should also check that writing ID_OBJ2 through pof_put_u32 gives the characters "OBJ2" in file order, and that the chunk size-field offset and placeholder stay as before.